When a garment on the board gains focus, screen readers announce the board instead of the garment. This happens both when focus first moves onto the board and when the window comes back with a garment already focused. The garment should be what gets announced, so that keyboard and screen-reader users know where they are.

Right now focusGarment sets focused_, repaints the old rect, and calls setFocus if the board lacks focus. It then always repaints the new rect and emits garmentFocused straight away. When the board did not have focus, that emission comes before the toolkit reports the board's own focus change to accessibility tools. A screen reader keeps only the latest announcement, so the board wins and the garment is lost. focusInEvent only repaints the focused garment and never announces it, which probably also explains the silence when the window is reactivated.

I'll split focusGarment into two paths. If the board already has focus, it repaints and emits garmentFocused directly. Otherwise it only calls setFocus. focusInEvent, when focused_ is at least 0, repaints and queues the garmentFocused emission with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the toolkit's own focus notification. Reordering inside the handler would not help, because the toolkit reports the board's focus after the handler returns.

The queued lambda checks focusedGarment() again before emitting, since the garment may be cleared in the meantime. It captures this, so whether the widget can be destroyed before the lambda runs needs a look, though invoking with this as the context object probably covers that.

A test should check the order of events. With the board unfocused, calling focusGarment must deliver garmentFocused only after the board's focus-in, and only once. Reactivating the window with a garment focused must emit it again. When the board already has focus, the signal must come immediately.